The platform interface, and the fake platform that tests, benchmarks and the simulator run on, still speak in Win32 and VB terms. There are GetTickCount, sndPlaySoundA with raw SND_* flag bits, Refresh, setTimer1 and Unload. Readers have to know those APIs to follow what the game asks of its platform. The interface should instead say in the game's own words what happens: read the clock, play or stop a sound, show a surface, run the panels' timer, close the window. Headless runs should log these under matching names.

Today VirtualPlatform records each sound as a path plus an unsigned flags word, counts Refresh calls into refreshed and refreshCount, and keeps a timer1 flag and an unloads counter. The Qt side decides whether a sound blocks the loop by testing the flags against SND_ASYNC | SND_PURGE. So the bit encoding leaks into every caller and every test that compares Sound entries. The root cause is that the Platform interface itself carries the Win32 vocabulary. I will change the interface to ticks, playSound with a SoundAction, show, setPanelTimer and closeWindow, and make every implementation follow it.

For the fake I mirror the names exactly: shown, keepShown, showCount, panelTimer, windowCloses. Sound keeps its defaulted equality, now over path and action. That way tests compare intent, Play, PlayToEnd or Stop, instead of flag bits. The Qt platform alone turns actions back into flags for its SoundPlayer, SND_SYNC by default. It suspends the loop driver only for PlayToEnd, which preserves the old rule that asynchronous and purge calls don't block. Its old panel-timer setter is renamed to usePanelTimer so it does not clash with the new setPanelTimer(bool) override.

Other callers must follow. The panel drawing now calls show and setPanelTimer, the simulator sets keepShown, and the game-side renames to Game and menu names happen with it. Tests should pin the mapping of each SoundAction to its flag and to whether the driver suspends. They should also check that showCount keeps counting while keepShown is false and shown stays empty.